The options dialog header still uses capitalized function names, `BoxNumber` and the static `Open`, while the rest of the codebase is moving to lowerCamelCase. The header should follow the same naming style so callers read consistently. The behaviour must stay exactly the same.

This header declares a free function `BoxNumber`, which parses a box's text into a clamped 32-bit number, and a static `OptionsDialog::Open`, which builds the dialog over the main window and runs it modally. Both names are PascalCase. Neighbouring code is being renamed to lowerCamelCase at the same time: `appFont`, `roundedWindowRegion`, `skinTable`, `readSettings`, and `AboutBox`'s own opener. I rename `BoxNumber` to `boxNumber`. For `Open` I pick `showFor` rather than `open`, because QDialog already has a virtual `open()`. A static `open` would hide it and confuse readers. `showFor` also matches the name chosen for `AboutBox`.

The definitions in the source file change to match, along with the test calls. Every caller of `OptionsDialog::Open` needs updating too, probably in the main window, and I still need to check for them. No behaviour changes. The existing `boxNumber` table test, with its sign, leading-digit and clamping rows, is enough to confirm the rename compiles and still parses the same way.